When I save a song with Save As, keep the file name the dialog offers and pick the lead sheet's file type, the name doesn't follow the new type. I then get asked about replacing the song's own file. The name's extension should follow the chosen type, so the save just writes "my song.rtf" without any question.

Today, choosing a type in the Save As box probably leaves the offered name as it was. Pressing OK then points at the song's own file, and a replace question comes up. The name should take the extension of the type picked, most likely when the type combo's selection changes or when OK resolves the name. Where the dialog handles this still needs a look. Fixing it there is better than only adding the extension after the dialog closes, because the overwrite question is asked inside the dialog.

The test harness has to pick a file type the way a user does. That means selecting in combo 0x470 and sending CBN_SELCHANGE and CBN_SELENDOK, and keeping the offered name with kKeepName. It must wait until the combo has listed enough types. In ASongSurvivesSaveCloseAndOpen I queue type 2, wait until "my song.rtf" exists, and expect zero boxes.